When several viewers of the same user write the support log at the same time under Wine, lines get lost or overwrite each other. Under Wine an append is a size read followed by a write at that offset, and today most lines are appended without any cross-process lock. Every line should be written intact and in full, however many processes write at once. Taking the lock for every line must stay cheap when nobody else holds it, since this runs once per logged line. A viewer that dies while holding the lock must not block the others for good.

Right now `WriteLine` takes `LockSupportLog()` only when the size is unknown or the log is near `kSupportLogLimit`, within `kSupportLogLockZone`. Otherwise it appends unlocked. On Windows that works because appends there are atomic. Under Wine, though, an append reads the size and then writes at that offset, so two viewers appending together can land on the same offset and one line overwrites the other. The lock behind `LockSupportLog` is a named kernel mutex, `Local\VidudUDE.SupportLog`, waited on for up to `kSupportLogLockWaitMs`, and `WAIT_ABANDONED` counts as acquired.

The obvious fix is to take that mutex for every line. Under Wine, though, each wait and release is a trip to the wineserver, so that is two round trips per line even when nobody contends. Instead I put a single LONG in a named, pagefile-backed mapping under the same name and use it as a spin lock. `InterlockedCompareExchange` writes our process id into it when it holds 0. Taking the lock while it is free then costs no system call at all. The lock object's destructor swaps our id back to 0 only if the word still holds our id. That way a lock that another process has taken over is never cleared by the old holder. The mapping handle and the mapped view live in `Win32Platform` and are set up on first use, just as the mutex was. I give the view a deleter that unmaps it.

While waiting, I yield with `Sleep(0)` for the first few attempts and then `Sleep(1)`, until `kSupportLogLockWaitMs` has passed. I measure that with `GetTickCount` and unsigned subtraction, so wraparound does no harm. A mutex reported abandonment for free, and now I have to check for it myself. Once the wait has run out, I open the holder by its pid with `SYNCHRONIZE` access. If the open fails with `ERROR_INVALID_PARAMETER`, or the process handle is already signalled, the holder has ended. Then I swap the word from that holder's id to ours, and I take the lock only if that swap succeeds, so two waiters cannot both take over a dead holder. If the holder's pid has been reused by a live process, I don't take the lock. The line is counted as lost rather than risking overlap.

If the mapping can't be created or mapped, probably because another user's object of that name exists in the session, I hand back a lock with no word. It excludes nothing across processes. That is acceptable because Windows appends atomically on its own, and returning no lock here would now lose every line, since every line takes it.

`SupportRecord` has to change alongside. It takes the lock before reading the size, every time, and starts the log afresh under the same lock, so no other process can append or truncate between the size read and the write. The "earlier lines could not be written" notice now goes out in the same write as the next line, so one lock covers both and the two can't be split. `WriteLine` becomes `WriteLines`. I also update the comment on `kSupportLogLockWaitMs` to say that a holder keeps the lock for one write, or for the copy of one full log.

A test should start several `log_host` processes on one event and have each write many lines concurrently. Each command should be paced about a millisecond apart so that hosts started a little apart actually interleave. Afterwards, the log must hold exactly the expected number of lines, each one whole. That test should also pass under Wine. A second case worth pinning down is a holder killed while it holds the word: the next writer should take over after the wait rather than losing lines forever.